The demo kit folder that kitmaker writes has the install texts and the music but no archive, so the installer beside it has nothing to extract. Kitmaker should also produce the demo product's archive, split into the kit's configured number of volumes and deterministic from run to run.

Today kitmaker's main calls writeKitTexts and writeKitMusic and stops there. The kit already describes an archive (kit.archiveFile, kit.volumeCount), but nothing writes it. I'll declare demoContent, writeKitArchive and writeDemoKit in this header, which needs to pull in rarwriter.h for RarEntry and <vector>. demoContent builds a few megabytes of sample entries: texts, a manual, four noise files from a fixed LCG seed, the music module, an executable start script, four directories and a symlink. That way the archive exercises files, directories, links and modes. main then calls writeDemoKit in place of the two separate calls, and the usage text now mentions the archive volumes.

For splitting I estimate the total size and set volumeSize to total divided by the volume count, plus 16 KiB of slack. The base name comes from archiveFile with ".part1.rar" stripped. Since that size is only an estimate, I check the number of volumes writeRar actually returns and throw if it differs from volumeCount. A test should pin down that the volume count matches and that the output is byte-identical across runs.